In the outgoing payments window, the list of open items does not put the most urgent ones first. Open items should be listed by due date, earliest first, so the next payments to make show up at the top. The test should check this order.

In pagamenti_uscita_filtri_e_stampe, Rossi's open document number 7 is due on 2015-04-01. Verdi's document number 8 is created right after it. With the name filter cleared, the test expects partite_aperte to return Verdi's item before Rossi's. That order matches several possible rules, for example higher document number first or any order where Verdi's due date comes earlier. So it does not really pin down ordering by due date.

I probably want the list sorted by scadenza, ascending. To make the test prove that, I move Rossi's due date to 2015-01-20, which I expect to fall before Verdi's. The expected order then becomes rossi_aperta, verdi_aperta. That is the opposite of higher-document-number-first order, so a descending sort by numero would now fail the test. I still need to check Verdi's scadenza, and that the later document 10 added for Rossi does not disturb the earlier assertions. The "ros" filter check stays as it is.